In this test file the anonymous namespace closes partway through. The later mouse_editing tests that check drawn frames and outline marks end up outside it, so their generated symbols have external linkage. All tests and helpers should sit in one file-local scope, so names cannot collide with other test files at link time.

Right now the file closes its anonymous namespace after clearing_the_results_frees_the_parked_pieces. It then opens a second one just for the frame alias and the frames_of and marks_of helpers that read a TRecordingCanvas, and closes it before the_dragged_frame_follows_the_pointer_turns_and_is_gone_after_the_drop. So that test and everything after it, through a_panel_set_apart_from_the_drawing_still_works_under_the_p..., are at namespace scope with external linkage. The helpers stay internal, but the test classes that TEST_F generates do not. I don't see why the split is there; it probably grew as pieces were added.

The cleanest fix is one anonymous namespace. I drop the inner close and reopen around the helpers, drop the close after marks_of, and close once at the end of the file. Wrapping the later tests in a third namespace block would also work, but it is noisier. No test logic changes. The check is that the file still builds and every test still registers and passes.